When the emulated test terminal shows a glyph past the game's 80 columns, the mismatch report only says "a glyph beyond the game's columns", without saying where. It should name the cell, like every other mismatch. The test screen model should also shed helpers that serve only this check or a single caller.

Right now the screen model has `BeyondIsBlank`, which scans every row from column 80 to `columns` for anything other than a plain blank. `Mismatch` calls it only at the very end, after the cursor and unknown-sequence checks, so a stray glyph carries no coordinates. I'd rather fold that check into the cell loop in `Mismatch`. It walks `x` up to `t.columns` and returns `where()` plus "beyond the game's columns" as soon as such a cell is not a blank or is a continuation. With that in place, `BeyondIsBlank` has no reason to live in the model. One edge case: the loop runs over 25 rows while the old helper ran over `kRows`. Those probably match, but I'll confirm it.

`LineFeed` is a two-line private helper. The '\n' branch is the only use I know of, so I'll inline it there as "scroll when at `bottom`, otherwise step down clamped to `kRows - 1`". I still need to check that nothing else, such as an index escape, calls it. The existing screen tests should keep passing unchanged. A test that leaves a glyph at column 80 or beyond should now report that exact position.